The RADIUS client takes an Accounting-Response (code 5) as an acceptance, the same as an Access-Accept. Only Access-Accept, Access-Reject and Access-Challenge answer an Access-Request (RFC 2865 section 4), so a correctly signed code 5 reply should not let a user in. It should be dropped and logged like any other datagram that is not an answer. A Challenge is still a refusal, but the log should say that a second factor is configured for the user and quote any Reply-Message the server sent, so administrators can see why a mail login failed.

Today `verify_reply` checks length, identifier, Response Authenticator and Message-Authenticator. It then decodes the attributes into the record and decides by code: `kAccessAccept` or `kAccountingResponse` gives `accepted`, and every other code gives `refused`. The header comments say the same thing: code 5 is "taken as an acceptance, like code 2". So a server, or anything that can produce a validly signed code 5, yields a login. Codes like 4 or 12 come out as `refused`, which ends the wait as a definite answer when they should have been ignored.

I plan to split the code decision into three outcomes. Accept gives `accepted`. Reject or Challenge gives `refused`. Any other code gives a new `not_an_answer` verdict. That check goes after the Message-Authenticator checks and before `decode_attributes`, so the record is only filled for real answers and is released on the new verdict like on every other non-accept. I could simply fold other codes into `refused`. I am not doing that because a refusal ends the exchange, while a non-answer should be dropped the way an other_request or a bad length is, and the caller keeps waiting. The caller needs its own verdict for that, plus a log message giving the code and saying only 2, 3 and 11 answer. The doc comments for the enum, `ReplyVerdict` and `verify_reply` need rewriting to match.

For the Challenge message I want the Reply-Message texts. I'll add the attribute code 18 and a `reply_message_text` helper that walks the whole datagram, never reading past its length or the datagram limit. It joins the texts with one blank and turns control characters into blanks so the result stays on one log line. It returns empty when there is no Reply-Message, and the caller then uses the plain challenge wording. A `learn_message_authenticator` rule for the "auto" setting rides along in `ReplyRules`. The probe code, the fuzz target and the log strings also need to follow the new verdict. The fuzzer should trap if `accepted` is anything but code 2, if `refused` is anything but 3 or 11, and if `not_an_answer` is any of 2, 3 or 11.

Tests should pin down three things. First, a correctly signed Accounting-Response among stray datagrams neither answers nor shortens the wait, and logs "code 5 does not answer an Access-Request". Second, a Challenge carrying a Reply-Message with a newline is refused, and the text is logged with the newline turned into a blank. Third, the user is not remembered in either case.